When a backup folder or the backup file's name contains something like "%1" or "%2", the backup lands under the wrong name or the wrong folder, or leaves a stray temporary copy behind. A backup should be written exactly where the user named it, whatever characters the name contains.

TempCopy::Create builds the temporary path with chained QString::arg calls. It first substitutes destFile into "%1". Each later arg then replaces the lowest-numbered place marker still left in the string. A folder named "备份%1%2%3" or a file named "库%2.data" brings its own markers in, so the pid and counter get written into the user's folder or file name and the path points somewhere else. FailureText has the same chained pattern with the source path and the error code.

The fix is to pass all values to a single multi-argument arg call, with the numbers turned into strings by QString::number. That substitutes in one pass, so text that came from a path is never scanned again. I'm not escaping the percent signs, because escaping would be fragile. The same fix is probably worth making wherever other messages chain arg over text from files. A test should back up, both immediately and in the background, to a folder and file whose names hold "%1" and "%2". It should check three things: the backup lands under exactly that name, no temporary copy remains, and no other folder appears.